The render thread's MIDI recording does too much work for each event. Nearly every event just adds one more note to a take that is already going, yet each one pays the full cost: it works out every operation a new take or a past loss might need, asks the queue to reserve room, and updates a copy of the whole live mirror. I want the ordinary "append to the current take" case made cheap. Takes, timing, lost-event counts and the all-or-nothing queuing of each event must come out exactly as they do today.

Today analyseAndRecord copies the live mirror into a local LiveMirror and the cursor into a local Cursor. Then, for every recorded event, it computes needsCycle, shifts, queuesTempo, lostBefore and lostAfter, adds them up into a count, and calls queue.reserve with that count. Only then does it push the ops. The Cycle op is queued lazily, with the first event that gets through. All of that runs even when the event only continues the take. The loop body is large, and the compiler probably cannot keep the hot state in registers across it.

I want a fast path that handles only the common case. The event must not start a take, and the cycle's context must already be queued. No losses can be pending, because their Lost op has to go before the next append. eventCount must not be zero, since the first event of a take has to set firstSampleTime. Finally, the current chunk must still have room, that is out.next != out.end, so no reserve is needed. When all of that holds, I push one setAppend op and bump a local eventCount and lastSampleTime. Everything else goes to a separate queueEvent. It keeps today's all-or-nothing logic but works on live directly, and a small CycleState carries the cycle's timestamp, recorder tempo, free flag and the queued, losing, started and lost results. Before each call I write the two locals back to live, and afterwards I reload them together with newTakeNext. I also recompute appendOnly from cycle.queued, !cycle.losing and eventCount. The losing flag is what keeps that consistent: every failed reserve sets it, and every successful queueEvent clears both lost counters along with it.

To make appendOnly true from the first event, I queue the Cycle op once, before the loop, whenever recording and a one-slot reserve succeeds. This changes behaviour. A recording cycle with no recordable events, for example an empty span or only system-exclusive messages, now queues a Cycle with nothing after it. For a transport-driven take that starts mid-cycle, the Cycle now comes before Shift and InitialiseLive instead of after them. I still need to check that the owner accepts a bare Cycle. I also need to check that it keeps the cycle context across InitialiseLive, because for a non-free cycle queueEvent will not re-queue it. In a free cycle a start does re-queue it, because freeTake's anchor changes. If the up-front reserve fails, cycle.queued stays false, and events take the slow path until one of them queues the Cycle itself.

I can also simplify the start test. recording is isPlaying || free, so "recording && free" is just "free". The non-free branch can run unconditionally, since its result is unused when not recording and the loop continues. I'll keep the note detector fed from the packed message without separate status and data locals.

The header needs the CycleState struct and declarations for queueCycle and queueEvent. The final write-back now only has to restore eventCount and lastSampleTime, because queueEvent has already updated the rest of live. lostEventCount gets cycle.lost, and StartedRecording comes from cycle.started.

Tests should check that a plain run of events produces exactly one Cycle followed by appends with the right sample times. A take's first event must still set firstSampleTime when addsInitialProgramChange is off. After a failed reserve, the next successful event must carry a Lost op with the right count, and lostEventCount must add up. A backwards jump and the free-take silence rule must still start new takes. An event that lands exactly on a chunk boundary must fall back to reserve rather than write past the end. The returned flags must match what was started and analysed.